Each row of the format table currently describes a file's signature twice: once through an optional sniff hook and once through the reader's own header check. The two can disagree about what counts as a given format. The table should carry one definition of a format's signature, and detection must keep working for every format.

Today each FormatRow has header_length (the bytes read before the header check), factories for a reader and an optional writer, and an optional sniff pointer. The sniff pointer takes up to the first 512 bytes and answers whether the format's signature is there, and it is nullptr for formats without one. That gives a second, separate signature test next to the reader's header check, and nothing keeps the two in agreement. I could make readers call sniff, but every row would still carry an extra field and rows would still be free to diverge. So I am dropping the field and letting the header check, fed header_length bytes, be the only test. Once the field is gone, <cstdint> is probably only needed for it, but I will confirm that nothing else in the header uses std::uint8_t before removing the include.

Every row that sets sniff has to be changed, and so does every caller that uses it, probably the converter's auto-detection and the fuzzers. Those callers should instead create a fresh reader and run its header check. Tests should confirm that every format is still detected from its own files. They should also cover inputs shorter than header_length, and they should confirm that formats without a signature are never matched on content alone.